The JSON reader copies raw runs of string text into its unescape buffer with the generic pair-of-pointers form of `std::string::append`, and the writer does the same for number text. These copies sit on hot paths, so they should be plain, cheap copies of a known length.

In `escaped_string`, the already-scanned prefix from `start` to `p_` is appended to `doc_.unescaped_`, and so is each unescaped run from `run` to `p_`. Both calls pass two `const char*`, which selects `append`'s iterator-range template rather than the pointer-and-count overload. Depending on the standard library, that template probably does more than copy a known length, for example extra checks or a temporary. Input can be large, so I want the straight copy. Switching to a pointer and a length, computed as the pointer difference and cast to `std::size_t`, keeps the behaviour and makes the intended overload explicit.

The cast is sound because both loops only move `p_` forward from `start` or `run`. The difference is never negative, and an empty run just appends nothing. The writer's `uint` has the same pattern with `buf` and `r.ptr`, so I change it as well for consistency. Existing tests on escaped strings and number output should keep passing unchanged. That is the check: the output bytes are identical.